The file-command tests still check that a sentence recognised while the "save as" dialog is open gets appended after the save finishes and is then translated. That behaviour is no longer one we want to guarantee, so this test pins the wrong thing and would block the change. The suite should stop asserting it, while the remaining save tests keep covering file saving.

Right now `recognitionDuringSaveComesAfter` starts an `HttpTestServer` that replies with the translation "rehmet" and points the window's translation worker at it. It fills the active child with "你好"/"salam", then triggers `saveAct`. Inside the modal callback it sends a Final `RecognitionEvent` carrying "谢谢" to the main window before answering with the file name. It then checks three things: the file on disk holds only the first pair, the child's sources become "你好" and "谢谢", and the translations eventually become "salam" and "rehmet". So it fixes both the ordering (the save writes what existed before the dialog) and the fact that recognition is accepted and translated while a modal dialog is up. Since the recognition handling around modal dialogs is probably changing elsewhere, that expectation no longer holds, so I'm dropping the test rather than rewriting its assertions.

I remove both the slot declaration in the private slots block and the definition, because leaving either one would break the build or the moc-generated slot list. `saveNewDocumentAsksForName` and `failedSaveAs` sit next to it and don't depend on it, so they stay as they are. This was probably the only test in this file that used `HttpTestServer` or `RecognitionEvent`. If so, the includes or helpers it needed may become unused and need a look. Whatever new behaviour applies to recognition during a modal dialog should get its own test next to that code.